The race checker takes a strong read (an atomic or volatile load) as ordering the thread after the atomic writes it saw, and it does so at the moment of the read. On a device that does not hold: a load that nothing orders may return an older value, while the simulator always reads the latest. So a last block that reads and clears a maximum the other blocks built with atomicMax is passed as race-free even when the writers' fence or the reader's acquiring fence is missing. Such kernels should be reported, and the correct fenced form should still pass.

Today observe() records a strong read at once: it either raises the time of the matching (word, block, tid) entry in the thread's observed list or appends a new one, and observed() then lets the thread count as following that write. joined() merges the threads' lists by appending any observation that no entry in the union dominates with an equal or later time, which can leave several entries for one key. Nothing in this path looks at fences, so a bare volatile load of `best` in the last block counts as ordering it after every atomicMax, and the detector misses both broken forms of the max-reset kernel.

I want an observation to count only once the thread has fenced after it, since PTX's observation order gives causality only through a fence. I will keep two times per Observation: `time`, observed and followed by a fence, and `pending`, observed since the thread's last fence. observe() puts a new read into `pending` with `time` at zero, and for an existing entry raises `pending` only when the new time is past the settled one. A static settle_observed() folds `pending` into `time` and clears it. fence() calls it before acquire_pending, for both scopes, and barrier() calls it for every thread before joining them, since a barrier acts as a fence of each thread. observed() can keep comparing the settled `time` alone; I still need to check that it does. I prefer this over marking the loaded word acquired, because the existing pending-acquisition machinery is about releases, not about which atomic writes a read saw.

joined() has to carry both times, so rather than appending undominated entries I will find the entry with the same key and take the maximum of each time, appending only when none exists. That also keeps one entry per key. Collectives go through joined() without settling, so an unfenced read stays pending across a shuffle, which is what I want.

This alone does not catch the missing writers' fence, because atomicMax is currently an rmw whose thread follows earlier atomics. Maximum and minimum get their own atomic kind that is not treated as rmw, with atomicMax and atomicMin passing it. Tests should launch the kernel in three forms: with both fences it reports nothing and leaves out at 8 and best and ticket at zero, while dropping the writers' fence or the acquiring fence each reports a race on `best` between the store and the atomic.